Every time a data-aware control is notified, it looks its field up again by name, which walks the dataset's whole field list. That is wasted work on each state and record notice. Controls should keep the field they found. They must still never hold a stale field after the fields are rebuilt or the data source switches datasets.

Today FieldLink::field() checks that the source has an active dataset and a non-empty field name, then calls findField(m_fieldName) on every call. Notices call it constantly, so each one repeats a name search over the fields. Caching the pointer alone is risky. buildFields clears m_fields and recreates them whenever the dataset opens on another table or reopens, so a cached pointer would dangle. I could invalidate the cache from signals, but a counter is simpler. Dataset gets a fields generation, taken from a process-wide counter and bumped in buildFields, and FieldLink remembers the dataset and generation it searched. A global counter keeps two datasets from ever reporting the same generation, which guards against a new dataset reusing the old one's address. The cache members are mutable because field() is const. setFieldName resets m_foundIn so a rename forces a new search.

The test should reopen the dataset on another table and expect no field, then reopen on the original table and expect the new Vendor field. It should check edit and readonly state too, and swap the source to another dataset and back.